The stash sheets (restore, branch-from-stash, create) are built on a workspace-only sheet base that holds the view model and its own confirm plumbing. They should sit on the shared sheet frame used elsewhere, so layout, primary-button behaviour and styling stay consistent and the workspace base can go away.

Today WorkspaceRestoreStashSheet derives from WorkspaceSheet. That base takes the view model plus a width, and subclasses override confirmAllowed and runConfirm. The sheet also pulls glyphs and colours from workspace-specific helpers: symbolLabel, WorkspaceGlyphs::secondaryColor, a fixed orange QColor and a hand-built warning palette. I'm moving it onto SheetFrame, whose hooks are primaryAllowed and runPrimary. SheetFrame only takes the width, so the sheet keeps its own m_viewModel and needs a forward declaration of GitWorkspaceViewModel. The sister stash sheets get the same treatment. I prefer this over keeping a thin workspace subclass, because that subclass would only carry the view model pointer.

The workspace base probably refreshed the button whenever the view model changed. With it gone, each sheet must connect isRunningOperationChanged to SheetFrame::updatePrimary itself. The create sheet also connects snapshotChanged, because its button depends on there being changes. The colours move to SymbolLabel, ViewPalette and ColorPalette, and the orange is resolved from the palette, so it probably follows the theme. A test should check that the primary button disables while an operation runs, and that isWarningShown still tracks working-copy changes.